On page 100 of the next matchdays window, a coming game whose first leg was never played shows an opening bracket that never closes before the "not played" text. It should read just "not played". The first-leg columns should also be testable on their own, without painting the page.

Right now `PaintMatches` works out the first-leg cells inline. It checks `ShowsFirstLegs(matchday)`, calls `next_.FirstLegOf` for the goals, and builds two strings: " (h " and "- a)" for a played leg, and " (" plus the `notPlayedText` string for an unplayed one. That last case leaves an unmatched bracket. Because this logic sits inside painting, a test cannot check it without a canvas. I will move the decision into a const member on the window that returns both columns as a `std::pair<QString, QString>`, and the header needs `<utility>`. Both columns are empty when the matchday shows no first legs, " (h " and "- a)" when the leg was played, and the bare not-played text with an empty second column when it was not. `PaintMatches` then just pushes the two values.

A test should build a return matchday and check two games. One first leg was played, and the result should put the coming home team's goals first: the first leg's away side is now at home, so a 1-2 result shows as " (2 " and "- 1)". The other leg was never played and should give "not played" and an empty string.